Body forces are meant to last one step, but today that only holds if every tick driver clears them first: the game tick, the world tick, the client tick and several test loops must all remember to. Any loop that forgets leaves old forces in place to push again. I want each body to use its force for exactly one step, whichever loop runs it and however that step ends.

Right now `resetBodyForces` walks the dense object table and zeroes `forceX`/`forceY` on every body with `ObjBody`. Each tick loop calls it before the object updates run, and `Body::update` then reads the fields directly at three points: the zero-velocity start, the short clear-step path and the general end. Correctness depends on every driver making that call, and that is a fragile contract spread across many sites. It also costs a full table walk every tick. I'll have `Body::update` take the force itself. At the very top, before `updateBase`, it copies the force into locals and zeroes the fields, then uses the locals everywhere after. So the force is gone even if the body dies or isn't placed, and even when a hit ends the step early. Then I can delete `resetBodyForces` and all its calls, and reword the header comment.

A test should show two things. A one-shot push adds velocity on a normal step and leaves no velocity when a blocker ends the step early. And in neither case does it push again on later ticks. While I'm in the border code, I'll pass just `inset` to the out-of-line `borderStage` and rebuild the box there through a small static helper, so the common path keeps fewer live values.